Procedures that loop are slow. When a line is taken again from the line cache, the command input is still repositioned through stdio each time. For a procedure whose text is held in memory, every such seek refills the stream's buffer, so a tight loop pays for a seek on every line. GOTO adds to this by asking the stream for its position again just before it seeks. I want loops and jumps to cost less, with no change in behaviour. Data lines, READ of SYS$INPUT, nested procedures and returns must still find the input exactly where the script left it.

Today seek_input takes the command input stream from procedure_stack() and, for a non-negative target, calls ftell to learn the current offset. It then picks a relative fseek when the distance is no more than the target, and an absolute one otherwise. tell_input is a plain ftell. goto_label calls tell_input to get `current`, finds the label through locate_label, and then calls seek_input(target), which calls ftell a second time. On the line-cache path every cached line probably ends in a real seek as well. For an in-memory text that seek throws away and refills the stdio buffer. A loop body made only of cached lines therefore does stdio work per line, even though nothing reads the stream between those lines.

I want to stop moving the stream until something actually needs it to be in place. A new `deferred_position` in ProcedureStack (-1 meaning none) records where the input should be. seek_memory_input only stores the position. settle_input performs a single absolute fseek and clears the field. tell_input reports the deferred value when there is one, so label lookups and GOTO still see the logical position. I considered keeping the eager seek and only caching the ftell result. That still refills the buffer on every line, and the refill is the real cost, so I prefer deferring.

To remove the double ftell in GOTO, I split seek_input into a wrapper and seek_input_from(position, current). The wrapper clears any deferral and uses ftell. GOTO can pass the `current` it already has. That is only valid if the stream has not moved since, so locate_label gains a `scanned` out-parameter. It becomes true when labels_scanned_to is behind `current`, or when it falls back to scanning to the end. In either case goto_label uses the plain seek_input. One subtle case: when a deferral is pending, the `current` that GOTO got from tell_input is the deferred value, not where the stream really is. A relative seek from it would land in the wrong place. So seek_input_from forces `current` to -1 in that case. With current at -1 the distance becomes position+1, which exceeds the position, so an absolute seek is chosen. I still need to check that scan_more_labels settles a deferred position before it reads. Otherwise a scan would start at the wrong offset.

Every place that reads the stream itself, or replaces command_input, must settle first. Otherwise the old stream keeps a stale offset, or the new one inherits a deferral that belongs to the old one. That covers push_procedure_level at depth 0, bind_input, read_commands_from_script, and pop_procedure_level when it restores the caller's input. dispatch_verb must settle before running any command, because data lines or READ SYS$INPUT may follow. The exception is a short set of verbs that only move the input through these functions: GOTO, GOSUB, RETURN, IF, CALL, SUBROUTINE, ENDSUBROUTINE and EXIT. leaves_input_alone names that set, which lets a loop's jumps stay cheap. The header has to declare the new functions.

settle_input ignores the result of fseek. That is acceptable because the deferred position came from a line read in the same in-memory text. seek_memory_input rejects negative positions and a missing input with POSERR. The end-of-file case still goes through seek_input.

Tests should cover several cases. A loop of cached lines must run the same as before. A GOTO backward and a GOTO forward to a not-yet-scanned label must both work while a deferral is pending. A program run inside a loop must still read its data lines from the right place. READ SYS$INPUT after cached lines must get the next line. A nested @procedure and its return must resume the caller at the right line. f$-style position reporting through tell_input must match the logical line, not the stream's real offset.